Several test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand instead of aligned the way the formatter aligns them. One single-line block holds two statements, and one call is wrapped even though it fits on a single line. Running the formatter over these tests therefore rewrites them, which buries real edits in whitespace noise and would fail any check that compares files to formatter output. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The backup service test, the proxy slot table test, the request text table and the install tables test all build their cases as brace-initialised tables with long expressions, and they have drifted from the formatter's output. Some entries are written on one line past the column limit. Examples are the "daily, missed for days, program started later" case, the `modifyUsrVersionMaxNum` expectation built from raw strings and `token`, the one-line `for` loop that writes five `.txt` files, and several slot and text entries. Trailing comments in the filter pattern table carry extra padding that lines up with nothing in particular, and the same holds in the `Slot` struct's field comments.

The cause is plain: these lines were typed or edited by hand without running the formatter afterwards. Nothing in the logic is wrong. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes, so a reviewer can't easily see what really changed.

The right fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to some guess at the style. Hand edits would likely disagree with the tool again. For example, the formatter aligns consecutive trailing comments to the widest line in each run, and it moves a lambda body onto its own lines when the lambda doesn't fit, as with the `patchFile` slot. It also places the trailing `V{...}` argument wherever it fits best, and guessing those rules by hand is error-prone. The formatter also works in the other direction. The install tables test has an `EXPECT_EQ` on the `last` column that is split over two lines but fits on one, so it gets joined. The braced scope in the missing-table test holds `RawDb raw` and `raw.Exec` on one line, so it gets expanded to one statement per line.

A few edge cases need care. Raw string literals cannot be broken, so entries whose JSON text is longer than the limit, such as the `userAuthentication` or `publishFile` texts, stay over-long. The formatter only moves them onto their own continuation line. I should not try to split those strings, because that would change the exact text the tests compare against. Comment alignment is done per run of consecutive commented lines. In the filter table, the `*.pdf, *.log` and `.log` comments line up with each other, while the lone comments elsewhere just sit two spaces after the code. The `editState` comment in the install test gets padded to line up with the comment on the next line.

Nothing outside these test sources needs to change, and none of the test data values, expected strings or case order change. Every rewrite is whitespace or line breaking inside existing expressions. I should still glance at any other test files touched by the same sweep so that the whole test tree is formatted consistently, instead of leaving a mix.

No new test is needed, since behaviour is untouched. Two checks pin the change down. First, the existing tests in these suites must pass exactly as before, because their tables compare byte-exact request texts and file lists. Second, running the formatter in check mode over these files must report no differences afterwards.